Evaluating a function's body at its definition currently leaves effects behind: stores to names in the enclosing scope, and probably other state changes, persist even though only calls should do what the body says. The definition pass should report its messages and keep nothing.

In evalFunction the body is evaluated once at the definition against function->scope, with FlagGuard setting definingFunction. Nothing marks that pass as one whose effects must be discarded. Stores through names found in the scope around the function therefore really happen, and so does any other change the evaluation makes. The same pass made twice, once at definition and again at each call, would apply the body's effects more than once.

DryRunGuard is now the single entry point for a pass whose effects are not kept. It takes only the scope. It sets dryRun and, through the effect journal, records and undoes the rest: initialisations, waves, nodes, triggering claims and the random engine. So the cleanest fix is to wrap the definition-time evaluate in a DryRunGuard on *scope and include its header. It belongs inside the same block as the FlagGuard so that both end together. Setting dryRun by hand, the way the old conditional code did, would miss the journal.

I still need to check that guarding *scope rather than function->scope covers lookups that go past the function's own scope. The guard restores the flag it found, so a definition nested inside another dry pass stays dry.

A test should define a function whose body assigns to an outer name and check two things: the value is unchanged before any call, and a call applies the assignment exactly once. Errors in the body should still be reported at the definition.